During sync, when a device holds a remote version of a document that was written before some line of the shared base reached it, the three-way line merge counts the missing line as a deliberate removal and drops it. The text on this device is then lost. Only removals this device's own user made should delete base lines. A line that simply never reached the other side should survive the merge.

Right now the `removed` predicate inside `merge` treats both sides alike. A line on the winner side goes when its base line is not kept by the loser, and the mirror rule applies on the loser side. So any side lacking a base line counts as removing it. That is right for this device's own text, which descends from the base we keep. It is wrong for the remote text, which may predate the line. I'll add a parameter saying whose removals count, defaulting to both sides so the other callers and the union path keep their behaviour. Then `wGoes` needs `loserRemoves` and `lGoes` needs `winnerRemoves`. The `item.w < 0` and `item.l < 0` arms stay as they are, since a line that is absent from that side is not being removed by it.

A plain bool for "local is winner" would be ambiguous at the call site. An enum with BothSides, WinnerOnly and LoserOnly reads more clearly there. In `applyRemote`, the caller passes LoserOnly when the remote wins and WinnerOnly otherwise. The tests should cover all four combinations: for each mode, a removal by the counted side holds, and a removal by the other side is undone while the counted side's appended line survives.